When a message arrives from a second start or a plug-in while a document is open, the program can give up that document, or touch the import settings, before it knows whether the message can load at all. A file named .png that is not a picture, a missing file, a job whose picture cannot be read, or a filter job from a second start should produce a warning (or the plug-in notice) and leave the open document alone. The document should be closed, through the usual save question, only for a message that will load. Declining the question or choosing "Abbrechen" should change nothing.

Today the check in unusablePathText only asks whether each path is a folder, exists and is readable. A text file named notes.png passes that check, and the failure only shows up once loading is under way. For job files it is worse. loadJobFile calls showImportPreparation and, when that is declined, restoreRawGroupStates before it has even read the job. Only then does it refuse a filter job from a second start with showPluginModeMessage(4). So an open document, and probably the raw import group states, can be disturbed by a message that is then refused.

I want the validation to come first and to cover every kind of message. For single and multiple images, the check should be whether each image can actually be opened as a picture, not just read as a file. For a project or job file, it is whether the file opens. A message of no known kind is still treated as one path, with "-rawdevelopment " stripped and backslashes turned into slashes, so a mistyped path is named in the warning. For jobs I am splitting the work in two. acceptJobFile reads the job, refuses a bad or filter job, and, when hasSeries says a document is open, refuses a job whose images cannot be read. loadJobFile then does the import preparation and loading with the job it is given. Checking job images only while a document is open is deliberate, because that is the case where a failure costs the user something.

The edge cases matter here. With a list of two pictures where one is unreadable, the whole message is refused and nothing is closed. When the save question is answered by keeping the document, the message is dropped without warnings and without group or plugin-state changes. The interpreting code that calls newProject probably has to move after these checks. I still need to look at how interpretReceivedMessage orders this.

The test runs each case with a FakeDocumentHost that has a series open and a set answer to the new-project question. It checks how many closes were asked for, which paths were loaded and how many warnings were shown. When nothing loaded, it also requires rawGroupCalls and pluginState to stay empty. A final scenario replaces Bild.png with a non-picture and sends the job, then sends a FILTER job from a second start. It expects one warning, plugin message 4, no closes and no loads.